Saving an edited PMG record should either change the record completely or leave the file as it was. Today a failure partway through an update, such as a read error, an invalid record or a failed write after the record's texts are stored, can leave the file half-updated, with stored texts that the record does not name or kind lists that no longer match the file.

Today `update_pmg_record` checks the index and the edit record, then works directly on the file. It seeks to the record, reads it and fails if the record is invalid. It then copies `edit_rec` into `trans_rec`, seeks again and calls `write_pmg_record`. The record write stores the texts first so that the record carries their new keys, and only then writes the record bytes. If the kind changed, it moves the index from the old kind's list to the new one with `insert_sorted`. Each step can throw: reads now raise read failures, and the write can fail after the texts are already on disk. Nothing undoes the earlier steps, so the file and the in-memory lists can disagree until the file is reopened, and the texts may be lost or orphaned.

I plan to run everything from the first seek to the list move inside `as_one_unit(*this, ...)`, so the update saves as one batch. The name and `check_edit_rec` checks stay outside because they touch nothing. I still need to confirm that a batch which fails is taken back and the file reopened, which would also rebuild the kind lists and cache. Catching errors by hand at each step would miss the text writes inside `write_record`. Tests should pin down that a successful kind change moves the index between lists, and that an injected write failure leaves the old record, texts and kind on reopen.